Derivatives at points closer to zero than the plot scale are poor. The step is sized by the scale rather than by x, so it is far too large for small x. Steps should stay relative to x except very near zero, as documented.

Today `derivativesAt` takes `reach` as the larger of |x| and |scale|, and the step is `kRelativeStep` times that. So the step is relative to x only when |x| exceeds the scale. For every x inside the scale it is a fixed fraction of the scale. Near zero the step can then be as large as x itself or larger. The central difference blurs features there. Probes can also cross into a region where the function has no value, such as below zero for a log, and fall back to the one-sided formulas for no good reason. The header comment says the step is relative to scale only at x = 0, so the code and its description disagree.

I keep the max-based form but shrink the floor to a thousandth of the scale. A named constant carries that fraction. Above the floor the step follows x, and at zero it is still nonzero. When both x and scale are zero, the existing fallback to 1.0 still applies. The comment in the header needs the same wording. A test should use a function like log with a large scale at a small positive x. It should check that both probes stay defined and that the derivatives are accurate to around the documented digits.